The game B test that launches jumpers from both start positions never checks scoring. When jumpers from the two positions meet and bounce off the net together, each bounce should still earn exactly one point. Today a double count would go unnoticed, so the test should catch it.

GameBAlsoStartsJumpersAtTheSecondPosition runs the auto player in Catch mode until 200000 calls or a score of 150. Along the way it counts far and near launches by looking at the sound returned from Tick and at the jumper segments. It calls Score() only in the loop condition, so the score could jump by two on one tick without the test failing. In game B that case is real, because jumpers from both start positions can line up and bounce in the same tick.

I plan to keep a local score in the loop and compare it with Score() after every Tick. Any change has to be exactly one more than before, which I will check with ASSERT_EQ so the run stops on the first bad tick. The loop bound will use the local score instead. I am putting the check before the sound filter so that ticks with other sounds are covered too. I will add the standard includes this file uses, or will need, directly.